Right now `qavd --version` prints only "qavd" and a version string. That string falls back to "unknown" whenever the build does not define it. The output should show the project's real version from one shared source, and a licence notice after it, so users and packagers can see what they are running and under what terms.

Today the options code sets `--version` through `set_version_flag` to "qavd " joined with `QAVD_VERSION`. That macro is expected from the build line, and a local `#ifndef` supplies "unknown" when it is missing. So a build that forgets the define quietly reports "unknown". The version is also owned by this one file and not by the project as a whole. I want the version to come from a shared header, `qav_version.h`, that provides `QAV_VERSION` and `QAV_LICENCE_NOTICE`, and I want to drop the local fallback.

I could keep the fallback and append the notice, but that keeps the "unknown" case. I would rather have a missing header stop the build. Because both macros are string literals, adjacent-literal concatenation builds the message at compile time, with a newline between the version line and the notice. The header and its build wiring still need to be set up. Any other binary that defines `QAVD_VERSION` probably needs a look too. A test should check that `--version` prints "qavd " plus the version on the first line and the licence notice after it.